The page that a certificate's QR code opens cannot link to the signed PDF kept in Issued/. There is no setting that says whether it should. Administrators want a set-up option for this, stored with the data source so every workstation and the verification page see the same choice.

SetupSettings::load reads Shade, User1 and RequireSignature from the Defaults row, and store writes them back. Nothing covers whether the verification page offers the signed PDF. The page reads the data source, not a workstation's local settings, so the choice has to live in Defaults the same way RequireSignature does. That means a new yes/no column in the schema at version 9, registered as an added field so older stores get it when upgraded, and a matching bool in SetupSettings that defaults to false. The panel also needs a checkbox that fills the bool and shows it.

In load I compare toInt() with 1, as RequireSignature does. A null column in an upgraded store then reads as off, which is what should happen. In store I write 1 or 0. The upgrade test should drop the column, run the upgrade, and check three things: the value is null, it loads as false, and storing true writes 1. A panel test should tick the box and confirm it persists across opening the panel again.